The URL scheme registration always writes the program path in double quotes on the desktop entry's Exec line. Some launchers take the Exec line's first word as it stands and then cannot find the program. One example is xdg-open running without a desktop environment it recognises. Plain paths should be written bare, and quotes should appear only where the Desktop Entry rules require them.

Right now quote_exec_argument always wraps the argument in double quotes. Inside them it escapes '"', '`', '$' and '\' with a backslash and doubles '%'. That is correct by the spec, but a launcher that splits naively reads the quote characters as part of the program path. The fix is to decide whether quoting is needed at all. Quotes go on when the argument is empty, contains a control character (below 0x20, or 0x7F), or contains one of the reserved characters: space, tab, newline, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')', '`'. Otherwise the argument stays bare. '%' is doubled either way, so "100%" becomes "100%%" with no quotes. Non-ASCII bytes alone do not trigger quoting. '=', '+', ',', ':', '@' stay bare too.

Existing entries written with quotes will no longer match the expected Exec value. The quoted form therefore moves into the "rewrite it" cases, and the fixture expects the bare form. The header comments need updating as well. Tests should cover the full set of paths above, including a carriage return, the env route for '%', the empty argument, and the round-trip through the parser for the new bare paths.